Bundle file lookups only accept a bare file name, so a resource kept in a subfolder of the bundle, such as the offline city package at maps/hesha.citypack, cannot be found. The offline maps screen needs it. Lookups must still never reach outside the resources folder.

Today isPlainName accepts a path only when its filename equals the whole path and it is neither "." nor "..". Any folder part is therefore refused, including the harmless "maps/hesha.citypack". The offline-maps step in the headless tour depends on that package. I want to relax the rule without letting a path climb out. Simply dropping the filename check would let "maps/../../resources/LocalCfg" through. So I walk each component and reject it if any part is empty, ".", or "..", and I keep rejecting absolute paths and paths with a root.

The helper test already refuses "../resources/LocalCfg". It should also refuse "maps/../../resources/LocalCfg", with the dots in the middle, and it should accept "maps/hesha.citypack" with an empty type. The empty-type case depends on how withType handles "", so I still need to check that; it probably leaves the name unchanged.